When an immediate command sends a value the brick can't take, such as a motor power of 9 read from a variable, the run should fail and show the refusal's message, just as any other failure does. The brick must be left as it was before that command, and nothing after it may run. A named value that simply doesn't exist should still end the run quietly.

Immediate runs go through the same walk as downloads. The download and translate tests now expect any failing operation to fail the walk with its number. That includes refusal 5 and object-not-set 91, and nothing after the failure goes out. For immediate mode I want a test that goes through the real link into a SoftRcx behind an InProcessTower, not the recording double. Only the real link shows the brick refusing an out-of-range power. With "Power" set to 9 and M_SETPWR reading it, I expect run() to return false. The only text shown should be "Error: 5 Invalid procedure call or argument". Output 0 should keep its power of 7, and transmitterRange should stay 0, which shows the mark after it never ran.

The quiet path still needs pinning down. After removing the "Motor speed A" object, an M_SETPWR with a constant 5 should return true, show nothing, and send no calls to the recorder. It's unclear why a missing object reaches no call at all, so I'll check where the immediate path looks up that name. I also need to put App().PB back to the fixture's pb before any assertion that could fail, so later tests don't inherit the link. Whether the presenter text for the immediate path includes "in …" should be checked against how immediate failures are formatted.